When the scheduler catches up after a long gap, it gathers and sorts every missed reminder occurrence, even though the report only shows the earliest few. With many schedule rows this wastes memory and time. The report still needs the true total. Separately, when a catch-up only reports missed reminders and leaves nothing to answer, the seen-up-to point should be stored right away.

Today accountOccurrences pushes every missed row into account.missed and sorts the whole vector in take(). catchUp then uses missed.size() as the total. Memory grows with the number of rows and the sort costs n log n, all for a report that shows only the first entries. I want to pass a keep limit through OccurrenceAccounting and count every missed row in a separate missedCount. That lets catchUp use the real total while the vector stays small. Trimming on every offer would cost too much. Instead I trim with nth_element once the vector reaches twice the larger of the limit and 64. That keeps the per-row cost amortized constant. take() trims a final time and then sorts only what remains, using the same missedBefore ordering. That ordering breaks ties with comesBefore, so which rows are kept is deterministic.

In raiseAlarms, an empty queue means the loop never runs. If the seen-up-to point is only saved as alarms are answered, which still needs a check, it is never saved in that case. So I call saveSeenUpTo() up front when the queue is empty. Tests should feed many rows in scrambled order with a small limit and check that missedCount is the full number and the kept rows are the earliest ones, in order. A scheduler test should also check that SeenUpTo is stored immediately after a report-only catch-up.